When the translation server is slow and one cluster's reply arrives only after the service has stopped waiting for it, that stale reply can still be sitting on the connection. The next cluster in the same request may then read it as its own answer and attach another language's translation to the wrong glyphs. Each cluster should only ever get its own reply. A late one should be thrown away, and translation should carry on for the rest. Null array and null bulk replies should also count as failed lookups, not as usable results.

The service groups a glyph chain into clusters by source language and sends one TRANSLATE command per cluster. It reads each reply from the server with a bounded wait. If that wait expires, the cluster gives no words, but nothing stops the reply from turning up on the socket later. If the service keeps using the same connection for the next cluster, the next read gets the old reply first. In the test case, the HieroGlyph reply is "from" at position 1. The Greek cluster would read that and mislabel it, and its real reply ("water" for alpha) would be left stale for whatever comes next. So the cause is a connection left in an unknown state after a receive gives up.

I could try to drain or skip replies to stay in step. But a late reply can arrive at any time, and counting which replies are stale is fragile. It is simpler to treat a timed-out exchange as fatal for that connection: drop it and open a fresh one for the next command. Then a late reply has nowhere to land. This costs a reconnect only on the slow path. Execute should still return 0 overall, since one cluster failing is not a failure of the whole request. The Greek word should keep its Greek language.

The reply-shape check needs a look as well. Both "*-1" and "$-1" are RESP nulls, which a server might send for a missing key. I am not sure how the locate function handles them today; it may read the -1 as a length. It should report -1 like the other failures, as for "+OK", errors and protocol errors. This probably matters alongside the plugin's discovery path, which seems to want null replies treated as failures to retry.

The test should use the scripted server with the first exchange delayed well past the service's wait. It should check the following: exactly two requests reach the server, the first naming HieroGlyph and the second Greek; the result has only "water/2/English 0:alpha"; and that word's language is Greek. I also add data rows for the null array and null bulk in locateReplyShapes, each expecting -1. I call server.wait() before checking the requests so the delayed exchange has finished.